This source file no longer matches the formatting the rest of the code is being brought into line with. Short function bodies sit on a single line after the signature, and the long table of saved-search fields is spread one entry per line instead of packed and aligned. Since the search builder and URL code nearby are being touched in the same pass, the file should look exactly as the project's formatter lays it out. That way later changes show only real edits, not whitespace noise. Behaviour and the saved-search file format must not change at all.

Right now the anonymous-namespace `items` array lists each `Item` on its own line. Each entry pairs either a string member pointer or a bool member pointer of `SearchDefinition` with a nullptr in the other slot. The order runs from `categoryCode` through `ageMax`, and the encoder and decoder probably rely on it to read and write saved searches field by field. `savedSearchFile` is a one-liner that returns "savedsearch/" + name + ".search". Both are correct; they just aren't in the layout the formatter now produces.

I want the formatter's output, not a hand-tuned layout. The same pass also reflows other code: the `optionControls` initializer list in the builder, the `runSearchPasses` call, the `shown` assignment for housing, and `buildSearchTail`/`buildCityUrl` in the URL code. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would undo it. So the table becomes two entries per line with the second column aligned. Since there are 23 entries, `ageMax` sits alone on the last line and keeps its trailing comma. `savedSearchFile` gets its body on separate lines, like `buildCityUrl`.

The one thing I must not disturb is the order and contents of `items`. Reflowing into columns makes it easy to drop or swap an entry without noticing. I'll check that the sequence reads left to right, top to bottom, exactly as before, and that each pair keeps its nullptr in the same slot. The path string in `savedSearchFile` stays byte-for-byte the same, because the builder tests write "savedsearch/Last Search.search" through `writeSavedSearch` and expect it to be found again.

The one real behaviour change in this batch is outside this file: the builder window is made application-modal before `exec`. Here, nothing should change in behaviour. For testing, the existing saved-search encode/decode round trip should pass unchanged, and the new builder tests should load the last search from the expected path. If an encoded saved search comes out different from before, I have reordered the table by mistake.